The reference layout code does not match the project's formatter. Several lines run past the column limit, and running clang-format over the tree rewrites them. Adding a cell and looking one up each build their text through a chain of string temporaries, on paths that run for every cell. Nothing explains why the lookup key takes its exact shape. I want the file formatter-clean and the cell text built more cheaply. The cells string and every lookup result must stay exactly as they are, because the chart output depends on them.

Today `reference_layout::find` builds its key as `"(" + column + "," + row + ","` and searches `cells_` for it. `add_cell` appends a record in the form `(column,row,name,text)`, built the same way. Each `+` makes a new temporary string before anything reaches `cells_`. I will switch to appending piece by piece: directly onto `cells_` in `add_cell`, and onto one local prefix string in `find`. Reserving room up front would also work, but plain appends are simpler. The result is byte-for-byte the same text. I rule out changing the record format or moving to a keyed container here. Every reader of `cells_` probably depends on this exact text layout, and the other cell store carries the same format in its expected strings.

The shape of the key matters, so I will add a comment above `find`. The leading parenthesis anchors the match at the start of a record, so column 5 is never found inside column 15. The trailing comma after the row does the same job for rows, so row 1 does not match row 12. Neither character can be dropped. One thing I am not sure of: a cell's text could probably contain something that looks like a record, and that still needs a look. I will leave it as it is.

The remaining edits are reflows to the column limit. These are the `tag_code` call in `read_item` and the `set_cell(..., "p_connect", nullptr)` branch in `merge_cell`, and neither changes behaviour. Tests should pin the exact cells text after several `add_cell` calls. They should also check that `find` tells apart columns and rows that share leading digits, such as 5 against 15 and 1 against 12.